When a screen-reader user presses the "计算" button and the table fills, nothing is spoken. The focus stays on the button, so the result goes unheard. A successful press should announce its outcome once. When the press ends in a message box, that box already speaks, so nothing more should be announced.

Today Command1Click runs PressCommand1, refreshes the form, may show a notice and may select a box. A press that succeeds only updates the other controls, so NVDA has nothing to say about the focused button. I don't want to move the focus, because the user is still working with the button. Instead I give the button a description that holds press.announcement and raise EVENT_OBJECT_DESCRIPTIONCHANGE on it. NVDA speaks a focused object's new description once. AccessibleNames already holds the oleacc annotation service used for the box names, so a Describe method belongs there, and Clear has to take the descriptions back as well.

The description must not stay on the button, or it would repeat on later visits. So when a text box gets EN_SETFOCUS I clear it with an empty text, which raises no event. The test hooks the description event. It checks that a filling press gives exactly one event, on Command1, and that the focus stays put. It also checks that a press which brings up the message box, with an empty s236, gives none. That relies on the announcement being empty in that case, which I still need to confirm in PressCommand1.